Nothing today bounds how much audio a single job may produce or how many jobs may wait. The only limit is the size of the text. Chinese text or a slow delivery can turn an allowed script into hours of speech. A client can also queue job after job and walk away. That can fill the disk, hold the one-at-a-time queue for hours, and leave many records to be taken up again at the next start. Each job also keeps every event and its text for as long as it exists. I want these bounded: too long a job refused or stopped, the queue capped in total and per account, and memory per job kept small.

The only size bound on a job today is kMaxTextBytes, which caps the bytes of the script or of all its chunks together. That says little about the audio. At about three characters a second, a Chinese text the editor accepts runs to half an hour, and at the slowest delivery it can approach an hour. The queue has no limit either: submit accepts every job whose user data still exists. Each Job keeps its whole event history in a vector, one progress event per chunk, and keeps its GenerateOptions, including all chunks, until it is pruned.

Audio length needs a bound of its own, and the check has two halves. Before a job runs, I estimate from the text the least speech it can make at the rate that applyDelivery gives for the voice. I refuse the job if even that estimate passes the bound, which is 90 minutes by default and can be lowered through the engine context. The estimate has to be a lower bound, so that no text that would fit is refused. Each character therefore counts for less time than eSpeak takes for it, plus the pauses between chunks. Whatever the estimate misses is caught while the text is spoken: Synth::speak takes a sample ceiling and stops past it, and the job fails with a matching message. Tightening the byte limit alone would not work, because the same number of bytes means very different lengths across scripts and delivery rates.

For the queue, I cap unfinished jobs at 8 per account and 32 overall. A job taken off the queue is no longer in m_queue while it runs, so I keep it in m_running so that it still counts as unfinished. submit now reports why it refused, either deleted data or a full queue, instead of the caller assuming the former. The overall bound needs no user, so the handler can check it before the token is verified and answer 429 cheaply. Resumed streams are exempt, since they create no new job. The per-account check waits until the stream knows the user. restore also has to respect the bounds: when there are too many unfinished records, the newest are removed first.

For memory, a Job keeps its start event separately and only a short window of recent events, 64 of them, in a deque numbered from m_firstEvent. It also remembers which event was the latest progress. eventsFrom takes the reader's position by reference and moves it along. A reader that has fallen out of the window carries on from the oldest event kept. This is why streamJob stops adding events.size() itself. A resumed stream writes startEvent() and continues from resumeIndex(). When no progress event exists yet, that index is the first event after the start. Once a job has ended and will not run again, releaseText clears its chunks, so m_options can no longer be const.

Edge cases: an empty chunk list has an estimate of zero, and the rate is clamped to at least 1 so it never divides by zero. Malformed UTF-8 counts as a replacement character rather than being skipped. Also, the final event must stay reachable even after the window has moved past a slow reader.

Tests should cover the following. A text whose estimate passes the bound is refused before running. A job whose audio passes the bound anyway fails while running. The ninth unfinished job of one account is refused, and so is the thirty-third overall, with a 429 before any token check. A resumed stream still receives the start event and the latest progress after many chunks. A lagging reader continues from the oldest kept event and still sees completion. restore trims excess records, newest first.